Compiling a raw replication log is slower than it should be. Each entry re-parses its start and end time strings more than once, and the same few server names are abbreviated again on every occurrence. The compiler should skip this repeated work and give the same results.

Right now the header declares the compiler with only `cutOff_` as a `VxTimeDate`. Every StartTime hit calls `GetDateFromString` and compares the result against it. Then `add_an_entry` parses StartTime and EndTime again to get the duration. Server name abbreviation is a free function that calls `QVD_VxNameAbbreviate` each time. A log names the same few servers over and over, so almost all of that work repeats.

I'll make `abbreviate` a private member backed by a `std::map<std::string, std::string>` of names already seen. That needs `<map>` and `<string>` in the header. I'll cap the map at 1024 entries so an odd log can't grow it without limit. I'll also keep a `cutOffKey_` from `timeKey(cutOff_)` so the cut-off test can compare keys instead of dates. On the record side, `startTD`/`startKey` and the read flags let `add_an_entry` reuse times that were already parsed. When a time is copied from the other field, its flag must be cleared. Probably the `replResult` struct and the `logresult` `hasTime` field need a look to confirm they carry these members. Tests should pin down that durations, the too-old decision, and abbreviated names are unchanged, including when StartTime or EndTime is empty.